Today a user can run an export with `-o OUT` pointing at the very file being browsed, and the export then overwrites its own input. The browser should never write to the file it shows. Parsing should refuse such a command with a clear error. This must also hold when the two paths are spelled differently.

`CommandLine::parse` already checks that `--to` has a FILE. It also checks that a non-CSV export has `-o OUT`. It never compares `command.out` with `command.file`. So `-o` can name the input, and the writer would truncate or overwrite the file the browser is reading. I add one more `else if` at the end of that error chain. When `out` is set and names the same file as `file`, it sets the error to "-o: OUT is FILE itself". Because it sits in the same chain, an earlier error still takes priority.

A plain string compare misses `./a.csv` against `a.csv`, and it misses symlinks. So when both paths exist I compare `QFileInfo::canonicalFilePath`, which resolves links. When either path is missing, canonicalFilePath returns an empty string, and two empty strings would compare equal. In that case I fall back to `absoluteFilePath`. Tests should cover an identical path, a relative spelling against an absolute one, a symlink to FILE, and an OUT that does not exist yet and is distinct from FILE. That last case must still be accepted.